When a MusicXML file puts a direction or chord symbol (pedal, dynamics, words, a hairpin, a harmony) at a member of a triplet, quintuplet or sextuplet, the reader can place it slightly off that note. This happens when the voice is reached through a backup or forward. Once read, the mark stands between notes, not on the note the file meant. This breaks round trips of our own exported files, where such marks must come back on the same tuplet member. Backups and forwards should land exactly on the note or rest that starts or ends at that point in the file.

Today a backup or forward turns its duration straight into ticks and moves `at_.Position` by that amount. A backup subtracts `Ticks(text)` and clamps at zero; a forward uses `Ticks(text)` as the length of the hidden rest. Notes inside a tuplet do not advance by their own converted duration, though. A tuplet member ends on its slot, so the tick positions of the notes are not a linear image of the file's divisions. With a 3:2, 5:4 or 6:4 group, summed divisions converted to ticks can miss the member's tick by rounding. A direction that follows a backup then lands next to its note, not on it.

My plan is to count position in the file's own units as well. `at_` gets a `FilePosition` in divisions and a map `Places` from division positions to the tick where the reader stood there. A note or rest records its starting place before advancing, and `FinishItem` records where it ends. That end place comes after `TupletMember` has put the position on its slot, and only when a duration was read. Chord members and grace notes record no end, since they do not move the file position. `MoveInFile` handles backups and forwards. It moves `FilePosition` and, if that division position is a known place, takes its tick exactly. Otherwise it falls back to scaling the divisions by 128 over `Divisions`, clamped to `kMaxTicks`. I prefer this to rounding the tick conversion differently. No rounding rule can match slot-snapped tuplet ticks for every ratio, but the note's own recorded tick always matches. `emplace` keeps the first entry for a place, so a later item cannot overwrite it.

Edge cases. `FilePosition` never goes below zero on a backup. Both the map and the counter reset at each measure. When `Divisions` changes mid-measure, old places no longer make sense in the new units. There I clear the map and rebuild `FilePosition` from the current tick. A forward should still produce its rest, with a length equal to the tick distance `MoveInFile` moved. The rest's time stays the tick where the forward began.

In the same pass I am changing how coda signs are read. `JumpSignAt` will return the mark it makes, or null if one is already in the column, so the direction code can set the coda style on it. The test should write scores with pedal, dynamics, words, a wedge and a harmony on each member of triplet, quintuplet and sextuplet groups. It should count divisions in the written file the way a reader does: notes advance, chord members stay, backups and forwards move, and an offset adds its own. Each mark should sit on a note onset, and should read back at that same member.